The setup wizard test sources do not match the project's automatic formatting. Long runSetup calls, EXPECT_THAT matchers built from Concat lists of state constants, the kBothTypes string constant, and a stray double blank line after the namespace opening are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real changes in noise and makes any formatting check fail. The wanted outcome is that the test files, this wizard one and its sibling test files alike, are laid out exactly as the formatter would lay them out, with no change to what any test checks.

The wizard tests build a script of answers by concatenating constants such as kLicence, kFirstType, kBrowse and kToTheEnd with literal page commands. They then compare the STATE lines of the kept log against Concat of a brace list of state constants and kRestOfWalk. The logic is fine. The wrapping is not what the formatter emits. Arguments are aligned under the opening parenthesis where the formatter prefers to break after the assignment or after EXPECT_THAT's opening parenthesis. Brace lists are split at points the formatter would not choose. There is also an extra blank line right after the anonymous namespace opens.

The cause is simply that these tests are wrapped by hand, not as the formatter would wrap them. The other test files have the same drift. In the proposal suite, INSTANTIATE_TEST_SUITE_P is aligned under its parenthesis and trailing comments in LayoutCase are over-padded. In the executor suite, the putSetupDescription concatenation, putInstall brace lists and the registryString call need rewrapping. In the type page test, the MaskCase table is written one entry per line. So the fix belongs with all of them together, not only this file.

I could hand-tune each spot to look nicer, for example keeping the MaskCase table one row per line. But the aim is that the formatter is a fixed point over the tests. Any hand layout it would undo defeats that. So I accept the formatter's output even where it is less readable, such as the MaskCase rows packed several per line with the trailing comments pushed right. Protecting that table with formatter-off markers is an option, but it adds noise for a small gain. I would rather keep the files uniformly formatter-owned.

The edge cases are the places where formatting could change meaning, and in C++ that means string literals and brace lists. Adjacent string literals, as in kBothTypes, must stay adjacent pieces of the same literal. Moving the initializer onto its own line after the equals sign keeps both pieces in order. The runSetup arguments must keep the same order of concatenation, since the script is read top to bottom by the fake wizard driver. The brace lists passed to Concat must keep every state constant in sequence, because ElementsAreArray is order-sensitive. I also want the trailing comments in the MaskCase table to stay attached to the entries they describe. After packing, the comment about shorter masks sits on the row that holds the "1" entry, and the one about any value other than "0" sits on the row ending with "1a ". That still reads sensibly.

Nothing outside the tests needs to change. The formatter configuration itself probably already exists and is what produces this layout. That is worth a quick look, to be sure the tests are formatted with the same settings the rest of the code uses. No test helper, constant or expectation gains or loses anything.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes unchanged, with the same set of test names, including the parameterised Proposal names produced by the lambda. A second run of the formatter over these files should then leave them untouched. If a formatting check runs in the build, it should pass for the test directory afterwards.